Today the folder diagnosis reads only each picture's PNG header. A file that is cut short or damaged after its header passes unnoticed, and a player then shows nothing where that picture should be. The diagnosis should read every picture whole and report such damage. The check command, which writes nothing, should also verify each picture's image data.

Right now DiagnoseFolder takes the scanned folder, the access and a language, and calls ReadSizes with no way to say how deeply pictures should be checked. ReadSizes only gets sizes from headers, so a truncated IDAT chunk or image data that inflates to too few bytes never shows up in read_errors. Beside the header-only path, the access layer is gaining a whole-file ReadPicture that takes a PictureCheck level. I'll add a PictureCheck parameter to DiagnoseFolder and pass it straight through to ReadSizes. The header gets a default of kChunks, so existing callers keep working. Only CheckFolder asks for kImageData, since inflating every picture costs time and that command writes nothing.

Damage found after a valid header has to keep the picture's size, so size-based warnings still fire, and the damage goes into read_errors. Tests should pin down the exact damage text for a file cut inside IDAT, and they should show that the short-data case is caught only at kImageData.